The printer socket and the close path each decide on their own whether the peer has acknowledged every written byte. They should give one answer, including after a reset whose error an earlier wait already read, so that delivery reports cannot disagree.

Right now `CloseDroppingUndelivered` computes delivery inline: not `ConnectionBroken` and `UnacknowledgedBytes` equal to zero. It relies on that broken check because a reset wipes the connection's state and its error may already have been consumed. `PrinterSocket::allAcknowledged` repeats the same idea with `connection_.Broken()` in place of `ConnectionBroken`, under its own comment. I still need to check whether those two broken checks really agree in every case. Two copies of this subtle rule will drift. I can't just call `CloseDroppingUndelivered` from the printer socket, because it takes ownership of the fd and sets reset-on-close.

So I'll pull the check into a function in platform::net, declared in the header next to `UnacknowledgedBytes` and documented as never true once the connection was reset or failed. The close path uses it, and `PrinterSocket` keeps only its `connection_.open()` guard in front of it. Tests should cover three cases. A peer that has read everything reports true. A peer that reset after `AwaitDelivery` already read the error reports false. The close path still sets reset-on-close exactly when delivery fails.